When another program holds the preferences store at start-up and keeps touching it, the opening sequence goes wrong. The first window of the program should show about as fast as it does on a free store. Nothing the start could not read should be treated as empty or written back over. That covers the proxy password, the language-file version and the chosen language. Once the store frees up, start-up should continue as stored and finish what it had to put off, such as refreshing a new version's language files.

Right now eventAppOpen calls createLanguageFiles and ignores whether it worked. If LangVersion can't be read, the language files never get refreshed later in the session. A worse outcome is that the start takes the failed read for a version change and removes files such as the downloaded help. loadProxyPassword uses getPrefsData, so a failed read looks like an empty password. It then falls back to the keyring's older value and may store that back. Each store call in the sequence also waits on its own, so a busy store delays the first window once per call. The fix: record the createLanguageFiles result in App::languageFilesUnread. Make loadProxyPassword read through readPrefsData, clear the password and set an "unread" flag when that fails, and return a bool. Wrap Event_Open in one ActionWait, so every call before the first window shares a single bound.

For the catch-up I add App::storeReadable. readStart already re-reads the store for its decision, and that is the point where the store is known readable. Doing the catch-up inside each loader on a retry would be messier. storeReadable redoes the language files and the proxy password if they were left unread. It loads the language it is given, or reloads strLang when it is given none and the files were redone. It can write, so it has to run after the PrefsSnapshot closes. That is why readStart scopes the snapshot and calls storeReadable afterwards. The test should hold the store busy and check several things: a window appears quickly, no messages are shown, help survives while the store is held, and after release Kid Mode opens with German, the proxy password intact and LangVersion stamped.